The charts hide two things a reader needs in order to trust what they show. The purging chart draws figures from random gene-dropping replicates, yet it gives no seed. No one can tell which run produced the picture or repeat it. The trends chart draws fa for each group, but when the ancestor search stopped at its limit, that fa is only an upper bound, and the chart shows it as if it were exact. I want the purging chart to name the seed the report gives. I want the trends chart to say which groups' fa are upper bounds, and to say nothing when every fa is exact.

Today PurgingPlot adds notes for the purging coefficient d and the number of gene-dropping replicates, but not the seed. The report's summary table now carries a "Random seed" figure when replicates are drawn. The chart should read that figure and close its notes with "Random seed: N". I guard on the figure being present (not NaN), because a run with no replicates has no seed and must not get a bogus note.

TrendsPlot draws an fa line and an Ne line per group and adds a reference-population note only when asked. The groups table now has a "fa_lower" column next to "fa". Where the two differ, the search stopped early and fa is the top of a bracket. I compare the two as floats rather than as raw doubles, so rounding noise in an exact result is not flagged. I skip NaN fa. I label each bounded group by its x value, join them with ", " into a single note, and add no note when none differ. This goes before the early return for the non-reference case, so both variants carry it. One note for all groups reads better than one per group, and saying "upper bound" is more honest than drawing fa_lower, which would understate fa just as fa overstates it.

For tests, the purging chart test already loops over sources with and without drops. I can look up the "Random seed" row in the summary's "figure" column. It must exist exactly when drops > 0, and then the last note must equal "Random seed: " followed by the integer value. For trends I build small groups tables by hand. One has fa equal to fa_lower everywhere and expects no notes. The other has groups 2 and 3 differing and expects the exact single note naming "2, 3". The new test needs std::find, so the algorithm header probably has to be included if it is not already.

The seed figure is a double, so I cast it to an unsigned 64-bit integer for display. That is fine as long as seeds stay within the exact range of a double, which probably holds for the seed values in use, though it is worth a look.